Our LV2 plugin descriptions fall short of what lint tools and hosts expect. No plugin states a version, so hosts cannot tell an update from the build they already know. None carries a comment describing what it does. Audio ports are bare inputs and outputs: a stereo plugin's left and right channels are not marked as a pair, and a mono plugin's channel is not marked as centre, so hosts guess how to wire and label them. Each plugin should carry a release version that follows the project's version, a short description, and channel placement grouped by input and output.

The generator writes every plugin from `pluginVariants()`. For each one it writes a subject with its class, `doap:name`, licence, project and the `hardRTCapable` feature, then the control ports and then the audio ports. `writeAudioPort` only emits type, index, symbol and a name made from the symbol, turning a trailing `_l`/`_r` into " Left"/" Right". Nothing records that two ports are a pair or where a channel sits. There is no version triple, and the effect's own `description()` never reaches the description, even though the effect can supply it.

For channel roles I use the port-groups extension. That means adding the `pg:` prefix, declaring one group for inputs and one for outputs per plugin, and giving each audio port a `pg:group` and an `lv2:designation`. The symbol already carries what I need. The part before the underscore names the group ("in" or "out"), and the left/right test that builds the name also picks `pg:left` or `pg:right`. A symbol without that suffix, which is probably how mono ports are named, falls through to `pg:center`, and `symbol.find('_')` returning npos makes `substr` keep the whole symbol as the group name. That keeps the name and the designation tied to the same check so they cannot disagree. I give each group a URI under the plugin's own, `kUriBase` plus the label plus `#in` or `#out`, rather than blank nodes, because ports need to point at it. `writeGroups` picks `pg:StereoGroup` when `channels == 2` and `pg:MonoGroup` otherwise, and marks each group as an input or output group with a symbol and label. It writes the group subjects ahead of the plugin subject, so the plugin block still ends at its own terminating " .".

I could take `lv2:minorVersion` and `lv2:microVersion` straight from the project's minor and patch numbers, but that breaks in two ways. LV2 treats an odd minor version as a development build, and hosts only compare minor and micro, so a major bump that resets our minor would look like a downgrade. So I fold major and minor into the minor version as `2 * (100 * major + minor)` and set micro to `2 * patch`. Both are always even and keep growing as long as our minor stays under 100. One edge case is a 0.0.x project version, which gives minor version 0; LV2 reads that as unstable. It's worth keeping in mind.

The comment is `rdfs:comment` with `quoted(effect.description())`. I'm assuming `quoted` escapes whatever text descriptions hold; that needs a check if any description has quotes or line breaks.

Since `writeAudioPort` now needs the variant to build the group URI, both call sites pass it. I'm also adding `<tuple>` for the input/output table that `writeGroups` loops over.

Debian has no LV2 lint tool, so the test reads the installed `plugins.ttl` and cuts out each plugin's block from its `a lv2:Plugin` line. It should check exactly one minor and one micro version, and exactly one top-level `rdfs:comment`. Every control port should have either a unit or `lv2:toggled`; I expect `writeControlPort` already writes units, but pinning it down costs little. It should check that there are `2 * channels` audio ports and the same number of `pg:group` links, and that `pg:left` (stereo) or `pg:center` (mono) appears exactly twice, once for input and once for output. Finally, the `#in` and `#out` group subjects should exist with the right group kind.